When realtime update is on, the layer panel still shows a greyed-out "Update mesh" button. It does nothing in that mode and only clutters the panel. The button should appear only while realtime update is off, and the test should expect that.

Right now ShowLayerPanel wraps the "Update mesh" button in BeginDisabled/EndDisabled keyed on panel.realtimeUpdate. The idea was that the rows below would not jump under the pointer when the checkbox is toggled. In practice the disabled button is dead weight whenever realtime is on. The pointer is on the checkbox when it flips, not on the rows below, so the shift matters less than the clutter. I will render the button only when realtime update is off and short-circuit on the flag before calling ImGui::Button. That keeps the click handling, ApplyLayers(terrain), the same. I am dropping the disabled approach and its comment entirely rather than keeping both.

The test LayerListMenuOpensAnywhereInTheBoxAndRowsStayInPlace currently asserts the tab's ContentSize.y stays equal to rowsBefore once realtime is switched on. It should now expect exactly one row less, rowsBefore minus ImGui::GetFrameHeightWithSpacing(). That pins down that the button is gone and that nothing else changed height. The comment above the test needs updating to match.